The Window menu's arrangement commands, the status-bar hint behaviour, and the Help menu items have no test coverage. Tiling side by side, tiling one above the other, and minimizing all children need to lay out the MDI children correctly. A non-empty application hint should replace the status panels and an empty one should bring them back. Help entries that point to pages that are not installed should be disabled, while About stays available. Without tests, any of these can break silently during the Qt port.

The window commands object that the main form exposes probably forwards TileVertical1Click, TileHorizontal1Click and MinimizeAll1Click to the MDI area. None of that is checked today. I want a test that opens two text children in a form of a fixed size, so the geometry is deterministic. Vertical tiling should give both subwindows the same y and height but different x. Horizontal tiling should give them the same x but different y, and each should be as wide as the MDI area's viewport. Minimize all should leave both minimized. I compare against the QMdiSubWindow parents, not the children themselves, because the subwindows are what get moved. The test also needs the QMdiArea header to reach the viewport through form->mdiArea().

For hints, ShowAppHint with text should hide the ordinary panels, and I check panel 4 as a representative. An empty string has to restore them. That round trip is the edge case worth pinning down, because a hint that never clears would leave the status bar empty.

For help, the test relies on there being no help pages beside the test binary. I assert WindowCommands::contentsPage() is empty as a precondition, so that if someone ships help files next to the tests, the failure points at the real cause. With no pages, "&Contents" and "&DNC Help" should be disabled and "&About..." enabled. These lookups use the menuAction helper by visible text. I still need to check that the form accessors this test uses (windowCommands, mdiArea, statusPanel, menuAction) all exist and are reachable from the test fixture.